When a non-streamable sound file (a WAV, say) is imported from a folder the user can't write to, such as a system sounds folder, the conversion to AIFF fails at the point of creating the new file, and the import aborts with a permission error. What should happen is that the import treats that folder as unusable, asks the user to choose a media folder, and puts the converted file there. Nothing should be left beside the source. Importing from read-only places is common, and today it simply fails.

Today ImportAudioFile calls SetMediaDestinationFolder(file) when no media folder is set, which points the destination at the source's own folder. It then converts with DecodeOggSource or ConvertSourceToAiff and returns any error directly. The check that runs before conversion can pass while the actual create is refused. The check may miss a permission that only shows up at create time, or the system may let the user past it. In that case the import just returns permErr (or a similar error), and the user is never asked for a folder.

My fix records whether the destination was taken beside the source, meaning the media folder was unset and SetMediaDestinationFolder succeeded. I move the conversion into a helper that retries once when two things hold: the destination was beside the source, and the error is a refused write (permErr, wrPermErr, wPrErr, vLckdErr or afpAccessDenied). Before retrying it clears gMediaFolderVRefNum and gMediaFolderDirID, so the retry takes the same choose-a-folder path a locked folder already takes. I'm inferring that the converters consult that state and prompt when it is cleared, and I should confirm it. I deliberately don't retry when the user already chose the folder, and I don't retry on other errors, because a second prompt there would be wrong. The text-versus-audio checks stay as they are before conversion.

The test needs a real WAV, and root writes anywhere, so I inject a create fault with permErr for one call. It copies the ALSA sample into the test folder, hooks chooseMediaFolder to return a temp folder, and checks five things. The import succeeds, the chooser is asked exactly once, the AIFF exists in the chosen folder and not beside the source, and one movie reference results. It skips when the sample isn't installed.